The count search measures each program with a single run per probe. Other work on the machine can only slow a program down, so one unlucky run below the 60 frames/s target pushes the search down and the program is reported with a lower sprite count than it can really sustain. A probe that misses the target should be run again, up to a user-chosen number of attempts given as a new command-line argument after START, and the best rate should count. Probes that reach the target should still need only one run, so search time barely grows.

Today the per-probe function runs the command once as `COMMAND COUNT SECONDS`, parses "COUNT sprites F frames/s", and returns that rate or 0 when the line is missing. main feeds that single number straight into `contender.search.record`. Rounds rotate the order of programs so that background load is spread across them. Within one probe, though, a single stalled run is taken at face value. Because the CountSearch bisects on whether the target is met, a run that dips below the target sends the search below the real limit.

Outside interference only ever lowers a frame rate, so the right estimate is the maximum over runs, not the mean. Averaging would still carry the bad run's dip into the result. I will rename the single-run routine to `runOnce` and wrap it in a new `probe` that takes `tries`. The new `probe` keeps the best rate and stops as soon as the best reaches `kTargetRate`, which the header comment gives as 60 frames/s. Running every probe `tries` times would be simpler, but once the target is met, extra runs cannot change the pass/fail decision, only the printed figure, so they would just multiply the search time. Runs that print nothing still return 0 and are reported on stderr inside `runOnce`. A failed run therefore counts as 0 and triggers another attempt. Only if every attempt fails does the probe come back as 0.

The command line gains TRIES as the third argument. The minimum argc rises from 4 to 5, contender specs start at index 4, and the usage message and header comment describe the new argument and say that F is the best of the probe's runs. A TRIES value that is zero, negative or not a number (so atoi gives 0) falls back to 1, which keeps the old behaviour instead of a probe that never runs and always reports 0. The printed `probe NAME COUNT F` line keeps its format. Any script that invokes this tool probably passes the old argument order and needs updating, which I still have to check.

A test should pin down several behaviours. A fake command that fails its first run and meets the target on its second should give one probe with the passing rate. A command that meets the target at once should run exactly once. A command that stays below the target should run exactly TRIES times and report the highest rate seen. TRIES of 0 or garbage should behave as 1.